The estimation driver decides on the sparse Jacobian mode from a plain count of Jacobian entries, ctx->nJacEntries. It does so before the evaluation for the stage is set up, and no structural analysis of the Jacobian backs that count. The mode for a stage should instead rest on the real nonzero pattern of the Jacobian of the implied moments, worked out once the evaluation is ready, and printed when the user asks for it. The driver should also check the model matrices after a usable run. Large, sparse models then get the sparse storage only when it pays off.

In cosmini, each stage now sets ctx->eval.jacobianMode through estimation_jacobian_mode before evaluation_setup runs. That function picks mode 11 when nJacEntries is positive and four times it is at most nMoments × nParmFree. The count is a single number kept on the context, and nothing ties it to the structural pattern the sparse kernels later use. Because the decision comes before setup, whatever the setup learns about the model cannot feed into it.

My plan is to run evaluation_setup first and build an EvalView. I then call cosimsp on that view and let jacobian_pattern_request analyse the structure. It returns the request, possibly updated, and prints the pattern when eval.printJacPattern is set. Only after that do I call estimation_jacobian_mode. Inside it, the hand-written ratio goes away in favour of sparse_pattern_pays(eval.jac.nonzeros, nMoments, nParmFree), so the density rule lives next to the pattern code. The log message then reports eval.jac.nonzeros instead of the old count. I could have left the test inline and just switched it to the new count, but then the pattern module and the driver would each hold their own idea of when sparse storage is worth it.

The edge cases are these. An explicit jacobianModeRequested still wins, and the request goes through the pattern step first, which may replace it, perhaps when the structure cannot be formed. A stage with kMethodNone still returns -1. A zero nonzero count should not select sparse storage, and I need to make sure sparse_pattern_pays keeps that guarantee from the old nJacEntries > 0 check. In after_usable_run I also add coscmat on a fresh view right after cosicrp, as a matrix check. I still need to confirm that it only reports and does not change the degrees of freedom that are computed next.

For tests, every storage mode should match the in-memory mode 1 at random points. That means the cross product and gradient, the column files, the sparse values, and a pattern that covers every nonzero of J. Heywood and diagonal-from-data variants need to be included. A benchmark that compares the modes and the bytes each one holds would show that mode 11 is worth choosing.